A couple of lines in the diagnostic description code run past the column limit the project's formatter enforces, and the help text elsewhere doesn't match the formatter's layout either. Bring the code in line with the formatter so a format check stays clean and reviews don't fill up with whitespace noise.

Two statements overflow the line limit. One is in declarationName, which joins the diagnostic's name with the part of declarationHead before the first '['. The other is the NotIdentifier branch of describe, which fills the "is not a C identifier" message with the name and identifierReason. Both are single long expressions. The long one-liner that MissingLight returns is left as it is. This is layout only: the strings, the arguments and the order of the concatenation stay the same, so every message the user sees is unchanged.

I'm following the formatter's own choices instead of picking a wrap by hand. In declarationName the break goes before the '+', with the '+' lined up under the first operand. In describe the '.arg' call moves onto a continuation line. The help text in programHelp moves to the formatter's layout too. Its tr call now starts on its own line, and the string pieces are lined up under the opening parenthesis, with the text kept exactly as it was. I won't add a behavioural test. A formatting check in the build is the thing that should keep this clean.